The tool field parsers each carry their own private blank-trimming helper, and the same kind of helper is copied across several other places in the codebase. Each copy defines "blank" its own way. This means whitespace handling drifts from module to module. I want a single shared ASCII trim used everywhere, so that numeric field parsing trims exactly as it does today without a local copy.

Right now this file defines IsFieldBlank, which counts space plus the characters from '\t' through '\r' as blank. It also defines TrimBlanks, which strips those from both ends. IntegerFieldValue and FloatFieldValue both call TrimBlanks before they look at a sign. Other places have the same thing under their own names. The preview3d reader has a Trimmed that strips only space and tab. The required-files collector has a WithoutTrailingSpace that matches our blank set but trims only the back. The platform layer is where they should all meet. I'll include "platform/ascii.h" and call platform::Trim(text, platform::kAsciiSpace) in both parsers, then delete IsFieldBlank and TrimBlanks. IsDigit stays, because the digit-scanning code still uses it.

The behaviour must not move. kAsciiSpace has to be the same set as before: space, tab, newline, vertical tab, form feed and carriage return. I still need to check that against its definition, because a set of only space and tab would quietly change how "\r\n"-padded fields parse. I also need to confirm that Trim handles empty input and all-blank input, and returns an empty view in both cases. The tests should cover these cases:
- leading and trailing '\v', '\f' and '\r' around a signed integer and around a float
- an all-blank field, which should give no value
- a blank between the sign and the digits, which should still be rejected, because trimming touches only the ends